Only --where expressions get a proper diagnostic today: "bad --where expression", the expression indented, and a caret under the failing column. Other options that take expressions, such as --trigger, need the same compile step and the same message, naming their own option. Without that, each command either copies the formatting code or reports errors less clearly.

Right now WhereFilter::Prepare does everything inline. It calls FrameExpr::Compile on args.expr. On failure it formats the error with FormatExprError and indents each line by two spaces so the caret stays under its column. It then prints "zorvan COMMAND: bad --where expression:" and returns ExitUsage. The option name is hardcoded in that message, so none of it can be reused for another expression option. I'll pull it out into a free function, declared in the header next to AddWhereOption. It takes the command, the option name, the text, the database and an optional FrameExpr out-parameter. Prepare keeps its early ExitOk when args.expr is empty, and then simply returns the helper's result.

An out-pointer to an optional fits the existing expr_ member directly and keeps the exit-code return style. Returning the optional itself would lose the exit code. Other callers, probably a --trigger handler, still need checking and converting. A test should pin two things: the stderr text names whichever option was passed, and continuation lines stay indented by two spaces.